The upgrade and transport code now lives in sub-namespaces under velmora, and this benchmark program no longer builds. It still refers to the upgrade observer, row, row state, session and options types, and to the simulated HID backend, as if they sat directly in velmora. It also uses CUSBDevice and UsbDeviceEntry without any qualification, and those are no longer found at global scope. Please bring the benchmark in line with the new layout so it compiles and measures exactly what it did before.

This benchmark drives an upgrade session against simulated cameras. It derives a silent observer, Quiet, from velmora::UpgradeObserver. It builds velmora::UpgradeSession and velmora::UpgradeOptions and checks each row against velmora::UpgradeRowState::Done. It also constructs CUSBDevice with a velmora::SimHidBackend. The upgrade types have probably moved to velmora::upgrade and the transport types to velmora::transport, so every one of those names fails to resolve. The bare CUSBDevice and UsbDeviceEntry in the Upgrade signature and in main fail too, since nothing brings them into scope.

For the upgrade and backend names, I will write out the full path, velmora::upgrade:: or velmora::transport::, at each place they are used. That keeps it plain which layer each type comes from. For CUSBDevice and UsbDeviceEntry, fully qualifying every mention would clutter the function signatures. So I will add file-scope using-directives for velmora::transport and velmora::upgrade, right after the includes and before the anonymous namespace. The sibling upgrade benchmark gets the same two directives and the same qualification style, so the two programs stay alike.

The directives could cause ambiguity if some name exists in both namespaces, or clashes with something at global scope. That needs a look at compile time. Calls into velmora::bench, FindSimulatedCameras and PeakKiB, are unaffected. Nothing about behaviour changes: the jobs option, the package loading before the clock starts, and the per-camera failure message all stay as they are. The test that matters is that the benchmark builds and still reports every simulated camera as Done, with timings in the same shape as before.